When a save fails because something other than a regular file, such as a folder, a pipe or a device, now occupies the file's name, the user gets only the generic "could not be saved" message. The message should name the file, explain that a non-file now stands at that name, and make clear that nothing was written. This is needed in both Korean and English.

Today the save-failure reasons covered by the test table in SaveFailure.EachReasonIsToldWithTheFileName include ReadOnlyFile, NoMemory and a catch-all Other, and probably some disk-related ones as well. A target that has become a directory, a pipe or a device probably falls through to Other, which in both languages only says the file "could not be saved". That gives the user nothing to act on. I want a separate reason, TWriteFailure::NotAFile, with its own message that names the file, says that a folder, pipe or device now stands at its name, and reassures the user that nothing was written.

Adding the enum value alone is not enough. The code that classifies write errors has to detect this case before writing, so that "nothing was written" is actually true, and it still needs a look. The message table also needs a Korean and an English string. The test should pin the exact text for both languages, placed between NoMemory and Other in the cases list, and check that the quoted file name "글.txt" appears.